The port list model has grown too big. It holds the scanned entries, the settings and the derived rows. It also handles every user interaction: selection, arrow keys, Return and Escape, kill confirmation, the label editor, watching and hiding ports. On top of that it emits eight separate change signals that nobody really needs. The interaction rules should live in their own widget-free unit that can be tested on its own. The model should keep only the state and the outcome of stops, and should tell the view that something changed through one signal.

Today PortListModel owns everything. That covers the entries, stats, health, settings, labels and watched ports. It also owns the selection, the pending kill, the port being label-edited and its draft, the key handlers (moveSelection, handleReturn, handleEscape), the four kill request variants, confirmPending and cancelPending, toggleWatch, startLabelEdit, commitLabelEdit and hidePort. Each mutation goes through notify(bits), which fans out to entriesChanged, statsChanged, healthChanged, rowStatesChanged, filterChanged, settingsChanged and labelDraftChanged, and then changed. The view wires about a dozen row signals one by one to model methods. It also listens to labelDraftChanged to push the draft into whichever row is editing.

The cost is that the interaction table (what a key does, when confirmation is needed, what Escape cancels first) can only be tested through the whole model. The view tests end up asserting selection and confirmation behaviour that has nothing to do with widgets. I want a PanelController that owns selection, the pending kill, the label editor, keys and row actions. The model then keeps the data and carries out what the controller decides.

The refresher already set the pattern: it gets a small Panel struct of callbacks plus the environment's executors. I'll follow that rather than letting the controller hold a pointer to the model. The callbacks will be orderedRows, identityOf (so a request can be pinned to the process's start time), confirmBeforeKill, clearSearch, perform, hidePort, storesWritten and changed. clearSearch returns whether it cleared anything, so Escape can fall through to the next thing it cancels. storesWritten calls back into applyStores, because the controller writes labels and watched ports through the services and the model must reread them. The controller gets the services, GUI and background executors, so the store writes can run off the GUI thread the same way the model's slow work does. startController runs after startRefresher in both constructors. perform stays public on the model, because it is where a stop actually happens: run on the actions executor, rescan, drop a row whose process changed, show a notice for kNoticeDuration. hidePort goes private and is reached only through the callback.

The granular signals go away. Each one was only emitted alongside changed, and a single changed is simpler than keeping bitmasks correct. applyStores then emits changed unconditionally, which is acceptable since the view syncs cheaply. Without labelDraftChanged, the view reads the draft from the controller when it builds or reuses a row. Typing into the editor still flows in through labelDraftEdited and setLabelDraft, and the controller reports changes via changed. The row will emit a single actionChosen(RowAction) instead of separate kill, tree, force, restart, hide, watch and edit signals, and that needs a look in the row code. The model loses the accessors that only the controller needs: pendingKill, selection, labels, watched, editingLabelPort, dockerNames, settings and panelShown. rowInputs now covers only what the row shows, and the selection and confirming flags come from the controller.

There are edge cases to handle. A handler must copy the entry before acting, since the controller's answer may redraw or delete the row. The controller's reference to itself through the model stays valid because the model owns it via unique_ptr and outlives the rows. Escape must first cancel a pending kill or label edit, then clear the search, and otherwise report that it was ignored so the window can hide. The label draft becomes std::string in the controller, converted at the view boundary.

Tests split the same way. Controller tests pin the key table: arrows wrap or clamp over orderedRows, Return on a selected row confirms or stops depending on confirmBeforeKill, and Escape follows its priority order. They also cover commitLabelEdit and toggling watch calling storesWritten. The view tests shrink to what only widgets can break. Keys must reach the controller even when the search field has focus, while typing still reaches the field. The row's menu and buttons must map to the right RowAction, and Return in the label editor must commit.